Starting the game is slow, especially on a machine without sound. Opening the audio device means probing the sound back ends, and that happens apart from loading the game's assets. Every sound is also converted to the device's format as it loads. Startup should not wait on either of these, and sound should still work the same way once the game runs.

Today OpenAudio probes and opens the device synchronously, and CreateAudioBuffer copies the samples and then runs SDL_ConvertAudio and Mix_QuickLoad_RAW on the spot. So loading waits for the device probe, and it also pays for a conversion on every sound. The probe is slow when there is no sound card. My plan is to declare a background-start call in this header, next to OpenAudio. It opens the device on another thread, and the next OpenAudio joins that thread and returns its result. It does nothing while a device is already open or while the unavailable test seam is set. Buffers will keep the samples as read and convert them to the device's format the first time they play. The header comment on CreateAudioBuffer has to say this.

The reference counting is the subtle part. A background open that succeeds has to count as the caller's one open. CloseAudio has to join a pending open too, so that one close ends it even when no OpenAudio ever took it. A test should pin three cases: begin then open, where one close leaves the device closed; begin then close straight away; and the unavailable seam, where the next open returns false. The startup code should call the new function just before it loads the pictures.